A run's record can only end as "done" or "stopped", so a run where items that should have moved did not (a full disk, no permission) looks done or merely stopped. The history should record a failed ending and a short line saying what the run achieved, so failures can be told apart and still undone.

Today RunJournal::finish takes a single bool and writes either "end stopped" or "end done" before unmapping, truncating to the written length and syncing. That bool cannot express a third ending. The run's summary is not kept in the record either. I am replacing the bool with a three-way outcome: done, stopped (Cancel or a signal) or failed. finish also gets an optional result string. When that string is non-empty, it is written as a quoted "result" line just before the end mark. Both go out in one write, so the record still closes with its end line.

Callers need to change. JournalingFileSystem::endRun passes the outcome and result through, and its destructor and beginRun now pass Stopped where they passed false. RunHistory::stateOf should map "failed" to a Failed state, and newestToUndo should treat failed runs as undoable. Tests should pin down the exact end lines for all three outcomes. They should check that the result line appears only when the string is non-empty and is quoted. They should also check that a failed run reads back as Failed and can be undone.